The records code keeps the attempt under way, with its level, map hash, time limit and its counts of commands, undos and hints, in a global of its own. Everything that plays a level has to reach through the records module to count a command, undo or hint. The attempt belongs with the play session beside the world and the undo history, so that the session holds all of a level's play state in one place. Its counting and its time and moves sums should work on an attempt handed to them, not on hidden state. This lets tests and other callers drive an attempt directly.

Today the records file defines a global RecordsAttempt, records_attempt, and a set of free functions that change or read it: records_note_command, records_note_undo, records_note_hint, records_restart_undone, records_attempt_ticks and records_attempt_moves. records_attempt_ticks also reaches into session.world.clock, so one records function depends on both the global attempt and the session's world. The play loop, the undo history and the game keys all call these functions without arguments. Where the attempt lives and what it touches is hidden in the records module.

The fix is to make the attempt part of the session, as session.attempt, next to session.world. The struct and the counting functions move into a small header of their own under play. Each function takes the attempt it works on, and records_attempt_ticks also takes the clock it subtracts from limit_ticks. That way the counters are plain arithmetic on a value and know nothing of any session. I could keep the no-argument wrappers in the records file over session.attempt. But that keeps two ways of doing the same thing, and the goal is for callers to say which attempt they mean. So the records module loses the global and the counting functions outright. Its header includes the new one for the type.

In the records file itself, every use of records_attempt becomes session.attempt. These are helped(), level_record's shortcut that reuses the attempt's map hash instead of rehashing every frame, records_attempt_started, poll_par_search's check that the finished par belongs to the current level, records_level_completed, the panel drawing and forget_records_state. The moves and time figures on the panel now call records_attempt_moves(session.attempt) and records_attempt_ticks(session.attempt, session.world.clock). records_level_completed takes its moves the same way. The session type has to gain the attempt member. That is in another file and still needs a look, as does the file that now defines the counting functions.

The arithmetic must stay exactly as it is. Ticks are limit_ticks less the clock, floored at 0. Moves are commands less undone, floored at 0. An undo bumps both undone and undos. records_restart_undone puts back the ended attempt and then adds the begun attempt's undos plus one and its hints. That last one needs care when it takes the attempt by reference: it must copy the current attempt before overwriting it with `ended`, or the begun counts are lost. A level with no map has limit_ticks of 0, so ticks must still come out as 0.

Other callers change with this. The undo history moves under play, and its include path in the undo-keys test changes. The undo-keys test's keep_and_count_command, the hint key and anywhere else that counted now pass session.attempt. Anything still naming records_attempt will fail to compile, which makes the search complete.

The existing tests should pin the behaviour down unchanged, rewritten to pass session.attempt and world.clock. The time follows the clock (700, then 400). Two commands and an undo leave 1 move and 1 undo. A restart resets to 0. Undoing a restart after a hint gives back 2 commands, 1 undo, 1 hint and 2 moves. A level with no map gives a limit and ticks of 0. The undo-keys test should still see an undone restart give back the attempt's moves.